When a user creates a destination table from the wizard and then loads data into it, a column whose type was only guessed from the first sample rows can reject a later value that doesn't fit. Columns the user left at the proposed type should be widened during the load rather than failing it. Columns the user typed explicitly must stay as typed.

Today the create-table dialog proposes column types from the sample through ProposeTable and keeps what it proposed in AutoTypes. TDestTableCreator::Execute only records TableName once the dialog is accepted. After that, nothing remembers which columns the user actually chose and which they simply accepted. So the load side has no way to tell a type it may relax from one the user asked for. I'll let the dialog report the columns whose name and current type still match a pair in AutoTypes. The creator saves that list along with the schema picked in cbbSchema. It hands the list back only when asked about the same table, and about the same schema unless the schema is empty.

That check matters because the user may later point the destination at some other existing table, which must get nothing. I still need to check where the destination controller's SaveToModel is called, so that it copies the list into the options. I also need to check how the loader consumes WidenableColumns. Tests should pin these cases: a column the user edited is excluded; a mismatched table or schema gives an empty list; and a cancelled dialog changes neither the table name nor the list.